File names inside the program are plain CP949 strings. Every call that hands one to the system has to remember to convert it, and error messages splice the raw bytes straight into user text. I want record files such as CARD.CFG, along with the other file helpers, to carry their paths as a proper path value. That way conversion and display are consistent and cannot be forgotten.

Today RecordFile holds its name as a std::string and passes it to OpenSystemFile. Through SystemPath, that function is expected to turn the CP949 text into the UTF-8 name the file system takes. When opening fails, Open concatenates name_ directly into the warning, so the user sees CP949 bytes. It also appends std::strerror's text without any conversion. The root cause is that a path is just a string, so nothing forces conversion at the boundaries. The files.h comment admits this by asking every caller to route through SystemPath.

I am making RecordFile's constructor, name(), set_name and name_ use FilePath from core/file_path.h, instead of adding more conversion calls at each use. The header now includes that file. Open uses name_.UserText() for the message and SystemErrorText for errno. CardConfig starts with an empty FilePath() where it used an empty string. OpenSystemFile and the other files.h helpers, ProgramFolder, ProgramPath, ReadIniValue, the file dialogs and PrepareProgram all move to FilePath. The test harness sets CardConfig's name through ProgramPath("CARD.CFG"). A test should check that a record file under a non-ASCII folder opens. It should also check that the failure message shows the name readably.